The replace-names end-to-end test posts its command using a preprocessor macro from a separate list of command IDs. Filer command identifiers should have one source of truth, so tests must refer to the same named commands the filer itself uses, not a parallel list that can drift.

This test posts WM_COMMAND with CMD_REPLACE_NAMES to open the replace dialog. That macro comes from the resource command-ID list, while the filer's own CommandId enum is being generated from a command list through QD_COMMAND. The enum no longer aliases the CMD_ macros, so tests that depend on the macros tie themselves to a second list that may disappear or drift. I will switch to CmdReplaceNames from the CommandId enum and include settings/command_table.h to bring it in. This matches what the sibling e2e tests are doing. The test's behaviour should not change.

A few things still need checking. This file may still include the resource header for other IDs, and I need to see whether it does before changing that include. I also need to confirm that CmdReplaceNames converts to WPARAM cleanly, which it should, since the enum's underlying type is int. The test's own assertions on the dialog text and title are enough to confirm that the command value still opens the replace dialog.